The acquisition engine programs the board through bare hex register addresses and bit values, while the simulated board that the tests run against keeps its own private list of register names and bits. The two can drift apart silently: a mistyped address or mask in the engine would still compile, and the simulator would go on believing its own copy. I want one shared, named description of the board's registers and control bits that both the engine and the simulator use, so they cannot disagree. The engine's writes to the board must stay exactly the same.

Today the engine's Configure, Arm, Flush, ShotGroup and Read write with literals: 0x200 for control, 0x220 for pulse, 0x2B0 for mode, 0x2C0 for shot length, 0x2D0 to advance the FIFO, 0x250 to fire a shot group, 0x300 for attenuation, 0x310 for phase, plus 0x280, 0x290, 0x210 and 0x2E0 during setup. Control bits are literals too: 0x02 for read mode, 0x04 for short range, 0x08 for arm, and 0x10 in the pulse register for 1310 nm. Meanwhile the simulator has a local reg namespace that names most of these. Nothing ties the two together, so the tests only prove the engine agrees with a second hand-written copy.

So I want to move the register map into a platform header that both sides include. In the engine I'll alias it as reg inside the anonymous namespace, and in the simulator as reg inside simboard. That way the simulator's existing uses of reg:: keep compiling after its private block goes away. I'd rather have one shared map than keep two copies plus a test comparing them. The driver header's comment on the write ioctl and the member comments on control_, mode_ and pulse_ should point to these names instead of raw addresses.

Some setup writes have no known meaning. These are 0x280 with 0 before arming, 0x290 with 0, 0x210 with 8, and 0x2E0 with 62. I'll give them plain descriptive names such as kArmZero, kConfigZero, kConfigEight and kConfigSixtyTwo rather than guess at a purpose. That is clumsy, but it is honest. The mode bit-clearing of 0x08|0x01 and then 0x02 in Configure stays as literals, because those bits aren't part of the shared set yet.

The subtle spot is the pulse mask. ShotGroup keeps pulse_ & 0x78 and ORs in PulseCode. The simulator keys its cached means on pulse & 0x97. Both are really statements about which bits form the pulse-width code. With a kPulseCode constant of 0x87, 0xFF & ~0x87 is 0x78, and 0x87 | 0x10 is 0x97. So I can express both masks from kPulseCode and k1310, and both values stay unchanged. The & 0xFF matters: ~kPulseCode is computed after integer promotion and would otherwise set the high bits, and the original mask only kept bits within the low byte. Other expressions must keep their exact arithmetic, including the (0x8000 - n) % 0x10000 in Arm and the casts around ~kShortRange, ~k1310, ~kArm and ~kReadMode.

Beyond the engine source, the simulator needs to include the new header, drop its local namespace and use the named masks in Mean. I should also grep for any other code that still carries the removed simboard::reg definitions or raw addresses. Other engine variants or tests probably do, and they need a look.

For tests, the key property is that the register-write sequence doesn't change. Recording every address and value the engine writes, for a short range (16 km or less) and a long range, at both wavelengths, and comparing against the old literals would pin that down. I also want static assertions in the shared header or a test. They should check that kPulseCode is 0x87, that kPulseCode | k1310 is 0x97, and that the addresses are the old values. Finally, the existing simulator-backed acquisition tests should produce identical traces, which would show the mean-cache key hasn't shifted.